The document's modified flag is now a plain public member, not a pair of `changed()`/`setChanged()` accessors. The tag-list tests still read and set it through the old calls, so they no longer build. They need to use the flag directly so the suite compiles and keeps checking the same behaviour.

The tag-list fixture's `setText` writes the whole text through the editor. It then clears the modified state with `setChanged(false)` on `window->workspace().current()`, so each test starts from an unchanged document. The Enter test later asserts `changed()` is true after the insertion. The document type now probably exposes `changed` as a public bool, and the other test files are moving to plain assignment and reads. Once the accessors are gone, these two call sites fail to compile. I could add back thin wrappers on the document just for tests, but that would keep two ways to reach one flag. It is simpler to follow the rest of the suite and assign `changed = false` and read `changed` directly.

Nothing about behaviour should move. The fixture still resets the flag after `setWholeText`, and the Enter test still expects the flag to be set alongside the two snapshots and the tag colours. If the fixture ever stopped clearing the flag, that assertion would pass vacuously. So the reset has to stay right after the text is set. Other uses of the accessors elsewhere in the project still need a look.